Opening a large photo to edit is slow: it has to be decoded at full size even though the display only needs it at screen size. Callers that reduce the picture themselves need a cheap decode that still covers their target size, mainly for JPEGs.

The ImageSource header today offers whole-image decoding and thumbnailAtPath_maxPixelSize, which reduces to a bounded longest side. A caller like DiskCachedImage, which wants a display image covering a given upright size and then scales or orients it itself, has no way to ask only for "big enough". So I'm declaring reducedImageAtPath_coveringWidth_height, working in stored orientation. The caller swaps width and height for quarter-turn orientations. For a JPEG it uses libjpeg-turbo's DCT scaling, which goes in eighths, so at most 8 times smaller on a side. Other formats decode whole. The stored orientation is reported as ImageDecoder reports it.

In the implementation, I'll decode a JPEG against the longer requested side. If a size out of the picture's proportions leaves the result smaller than width or height, I fall back to a whole decode. When width or height is 0, or the format isn't JPEG, it decodes whole too. bad_alloc is logged and returns null, as for thumbnails. Tests should pin down that the result always covers the request, that the disproportionate fallback works, and that zero sizes take the whole-decode path.